The saving benchmark compares how long vadazaz-cpt takes to write each layout against a plain cp of the same file and against a durable copy (cp, sync --data, mv). Neither of those is a true floor. cp can leave data in the page cache, and the durable copy pays for the extra rename. We have no figure for the cheapest way the same bytes can reach the disk. The benchmark should also report, per layout, the time to write the file straight to the disk and sync it, as a ratio against cp, so we can see how close a save gets to that lower bound.

In `saving`, each layout is written by the program. It is then timed against two reference copies run in turns: a plain `cp` and a shell script that copies to `.new`, runs `sync --data` and renames over the target. Each measurement keeps the minimum over `repeats` runs. One printf line reports the saved size, the three times and the two ratios. The cp time can flatter the comparison because its data may never have left the cache. The durable copy adds a rename and a separate sync step. So neither tells me what the disk itself allows for these bytes.

I want a third reference: `dd` from the saved output to a sibling file ending in `.direct`. It uses `oflag=direct` to bypass the page cache, `conv=fdatasync` so the data is on disk before dd returns, `bs=4M` so the block size is not the bottleneck, and `status=none` so nothing pollutes the benchmark output. I build the argument list once next to `durableCopy` and run it through the same `run` helper. It takes a turn inside the same loop with its own `directMs` minimum, so a busy moment of the machine weighs on it as on the others. I print it on a second, indented line per layout rather than widening the existing line, which is already long. The ratio is against cp, matching the existing convention. I also extend the header comment to mention this floor.

There are edge cases. `oflag=direct` fails on filesystems without O_DIRECT support, tmpfs for one, and the benchmark's output directory probably needs a look. The `.direct` file is left beside the output, so I should check whether the existing cleanup of the working directory removes it. The `.new` file from the durable copy is handled by the rename. The file size need not be a multiple of 4M; dd handles the short last block, though direct I/O alignment on that tail is worth confirming.